The Help button on the file screens (vehicle library, file list, save, name box) only says help is not yet available. It should open the real help pages for file handling, the same way the other screens' help does. The engine-switch screen needs help opened the same way too.

Today a HelpTopic is one of three kinds: the main screen, a spec-menu screen, or a numbered topic. helpPageFile builds each file name from a fixed prefix or number. The file-screen help pages don't fit that scheme. They are files named by a word: "helpr" is a single page, helpr.txt. "helps" has pages, helps0.txt and helps1.txt. "helpsn" is also used, for the engine switch. So I'm adding a Named kind that carries the name as a string, plus a namedHelp(name, lastPage) constructor. I'm not adding another hard-coded kind per topic, because these topics differ only by name. When lastPage is 0 the file name gets no page digit; otherwise the page number is appended. Adding a string member means the existing aggregate initializers in mainScreenHelp, specMenuHelp and numberedHelp get an explicit empty name.

Callers then change too. connectCancelAndHelp takes a topic and the program folder. If the shell has installed a help opener, it uses that; otherwise it falls back to showing page 0 as a message. The link commands get a similar help hook for the switch screen. Tests should pin down helpPageFile: "helpr" with lastPage 0 gives helpr.txt, and "helps" with lastPage 1 gives helps0.txt and helps1.txt. They should also check that the existing kinds are unchanged.